Reading an Optodyne file, the data's start level can come from the wrong header line. Any line that merely contains the word "StartLevel" anywhere is taken as the start level, so a comment such as "Comments=StartLevel 2" overrides the real "StartLevel=0.5" and shifts the data that is read. The header reader already matches keys exactly, taking the whole text before the "=", so comments and user names keep their own meaning. The start level lookup should follow the same rule, so that free-text values can no longer change how the data is read.

Right now findData walks the lines before the "optodyne" marker. It takes the start level from any line whose bytes contain "StartLevel", and it reads the value with lineValue, which returns the text after the first "=" or the whole line when there is none. So a later "Comments=StartLevel 2" line matches too. Its value "StartLevel 2" goes to LeadingNumber, and it overwrites the earlier, correct level. OptoReadHeader already fixed this kind of confusion for its own keys. It finds the first "=", trims the text before it to get the key, compares that key to kKeys, and skips lines that have no "=". The two places parse header lines differently, and that mismatch is the bug.

I want one parser for both. It will be a small helper that splits a line at its first "=" into a trimmed key and the raw value, and returns nullopt when there is no "=". That is the logic OptoReadHeader does inline today. I'll pull it out into a HeaderLine struct and a headerLine function, which replaces lineValue. Then OptoReadHeader keeps its behaviour: it still compares case-insensitively against kKeys, and the value stays untrimmed as before, so LeadingNumber sees the same text. findData will accept only a line whose key is exactly "StartLevel". I'm choosing an exact, case-sensitive match there, which is stricter than the header reader's comparison. I think that is fine because writers emit "StartLevel" verbatim, but it is worth keeping in mind.

There are edge cases. A line without "=" no longer sets the start level at all, where before a bare "StartLevel" line would have handed the whole line to LeadingNumber. Blanks around the key are tolerated because the key is trimmed. Only the first "=" splits the line, so a value that itself contains "=" keeps the rest intact. The "optodyne" check still runs first on the raw line, so the marker is unaffected.

For the test, I'll build a file, insert "Comments=StartLevel 2" right after the "StartLevel=0.5" line, and assert that the edit actually happened. Then OptoReadData on both versions should give identical preValues, which shows that the comment can no longer move the data.